The main window class carries all of the file handling itself. That covers the save and open dialog hooks, the "showing a file, not the controller" state, reading a scope recording in the background, the archive extensions, and deciding what kind of file was named on the command line. As a result its header pulls in archive and scope headers, and tests poke at public data members. I want file handling to live in its own part that the window owns. Tests should reach it through a clear interface, and the window should only answer whether it is showing a file. Behaviour must stay exactly the same.

Today TFrmGui exposes a public dialogiPlikow member whose zapisz, otworz and modalnie hooks tests replace to answer dialogs. It also has a public offlineFileMode flag and a WczytujeNagranie() query for the background recording read. Its header includes ScopeModel.h and UkladArchiwow.h and forward-declares QDateTime, QDialog, QThread, ZawartoscOscyloskopu, PolaIdentyfikacji, BladArchiwum and Wynik. It also holds the static RozszerzenieOscyloskopu and RozszerzenieUstawien strings and the PlikStartowy enum with RodzajPlikuStartowego. All of that exists only for files. It makes the window header heavy and lets any code flip the offline flag directly.

I plan to pull this into a separate object the window owns and hands out through an accessor. The dialog hooks sit behind a method that returns them by reference, so tests can still substitute their own lambdas. The loading query moves with the loader. The extension constants, PlikStartowy and RodzajPlikuStartowego leave the window class too. I still need to check every caller that used them through TFrmGui and point it at their new home. I considered keeping the public members and only adding wrappers, but that leaves the header dependencies in place and gains little. The offline state is different: it drives window-wide things like locked editors, status lights and what reconnecting does. So I keep a read-only query for it on the window itself rather than making callers go through the file object.

Every test fixture that installs dialog hooks or waits on the recording read has to switch to the new access path. That includes the scope, file, status-light and command-line-start tests. Any test that read offlineFileMode now uses the window's query. The scope recording is still read away from the window, so the waits remain "in file mode and no longer loading". A click on the open button must still return while loading is in progress, with nothing shown yet.

The tests should pin down unchanged behaviour. Opening a settings file into the program turns file mode on and locks the editors. Sending a settings file to the controller leaves file mode off. A damaged or cancelled file leaves mode, editors, image and title untouched. Reconnecting after an opened file clears file mode and starts a fresh live capture. A file named on the command line opens on its own page in file mode once loading finishes.